Case-insensitive ASCII comparison, upper/lower-casing and ASCII trimming are each written out separately in several places across the agent and MIB code: the module file lookup, interface statistics matching, table constraint parsing, table schema validation and builtin text lookup. Each copy can drift from the others. All of these places should share one common set of ASCII text helpers and behave the same way.

In this file, find_in_listing skips names that change under snmp::to_utf8_lossy. It then compares the file name, and the name without its extension, against the requested module name. It does this with a file-local equals_ignoring_ascii_case that lowercases A–Z and compares with std::ranges::equal. The interface code has an almost identical copy. The table constraint code has its own ascii_upper and equals_ignoring_case. Schema validation lowercases via config::ascii_lower. The builtin texts use mib's equals_folded. Nothing makes these agree, so I am moving all of them onto the shared helpers in snmp/text.hpp, which this file already depends on through the snmp library.

Here I drop the local helper, include snmp/text.hpp, and call snmp::equals_ignoring_ascii_case for both the full name and the stem. The behaviour should stay the same. Only ASCII letters fold, and strings of different lengths never match. The UTF-8 check still runs before the comparison. A test should pin down three cases: a lookup with mixed case finds the file, an extension-less match finds it, and a name that differs only in non-ASCII bytes does not match.